The benchmark file measures Take_Hit only with a light hit that the shields absorb. The heavier path, where a hit gets through shields and armor and damages the hull components before the ship stats are recalculated, has no measurement. I want a benchmark for that piercing hit so its cost can be tracked next to the light-hit case. It must be able to run for as many iterations as the framework asks for without the ship being destroyed.

Today BM_Take_Hit times Take_Hit on the armed ship, and that only exercises the light case: the shields take the damage and the recalculation follows. The piercing path is likely the more expensive one. It goes past shields and armor, sweeps over the layout's lines to reach hull components, and then recalculates. That path is untimed. I'll add a second benchmark beside the first, using the same Armed_Ship fixture, that calls Take_Hit(0, 6, 3.0, side) with the hit coming from the side at x = 5. I expect those arguments are enough to pierce, but I still need to check what the middle arguments mean in Take_Hit. I'll also update the header comment so it lists both kinds of hit.

The edge case is damage piling up. Run for enough iterations, the components would be destroyed and the ship could die, and after that the timing would no longer measure a real internal hit. To prevent this, every 64 hits I pause timing, walk the inventory from 1 to Get_Inventory_Count(), call Repair_Fully on each component found through the registry, recalculate the stats, and resume timing. That keeps the restoration work out of the measurement. Rebuilding the ship every iteration would also avoid the problem, but it would cost far more and would disturb the timing.